The library writes its diagnostics straight to stderr or stdout with fprintf/printf. Examples are lost USB device reports and failed device callbacks. Host applications have no way to capture, redirect or silence these messages. All diagnostics should go through one logging path that an application can control.

In the libusb-backed monitor, the hotplug callback catches an allocation failure while queuing a device report. It prints "a USB device report was lost (out of memory)" to stderr with std::fprintf. The main-context dispatcher that calls m_sink.onDeviceAdded/onDeviceRemoved also prints to stderr when a callback throws, with e.what() when the exception is a std::exception. Those writes bypass whatever logging the embedding application uses. The same pattern of stray printf/fprintf calls appears in the other backends, the simulators and the descriptor parsing, so the fix has to cover all of them, not just this file.

I'll route these messages through BHL2::Logging::warning and include BHL2/Logging.h. The format strings and arguments stay the same, so the text does not change. These are failure conditions, so warning is the right level here. The plain informational printf sites elsewhere map to Logging::message.

Two things need checking. The out-of-memory path should not itself throw or allocate much inside the catch. The exception catches must stay in place, so a failing callback still cannot escape the GLib dispatch. A test should install a capturing log sink, make a device callback throw, and check that the warning reaches the sink rather than stderr.